The renderer can only draw a model from its own auto-framed yaw/pitch camera. When the document carries a scene view of its own, the picture should use that viewpoint and fall back to framing when the view is unusable. The see-through (straight-alpha) output has to keep working either way.

Today drawSeeThrough takes the model, its ModelSummary and a Camera. It calls drawFramed twice, once over kBlack and once over kWhite. It reads the pixels back after each pass, and solveSeeThrough turns the pair into straight RGBA. That ties the two-background trick to drawFramed, so a second way of drawing, from the document's scene camera, would need its own copy of the routine. Adding a scene overload would mean threading more parameters through this header. Instead I have drawSeeThrough take a callable that draws a whole picture over the background it is given. This header stops caring about models and cameras, and it picks up <functional>.

The caller in render builds a lambda over target.size(). It picks drawFromScene when the scene view is usable and drawFramed otherwise. To share setup, beginPicture is split out of drawFramed and placeViewerLight out of applyCamera, which the scene path can probably reuse. The callable must clear and fully redraw on each call, or the black and white passes won't differ only in the background. A test should check that both paths give identical alpha to the old output for the framed case.